The pair counters in the kernels module already accept `regions` and `n_regions` and return per-region "removed" histograms for jackknife resampling. The group counters, `count_npoint`, `count_npoint3_shape` and their `_slab` variants, do not, so jackknife errors for n-point and shape statistics cannot come from a single pass. These four functions should accept `regions=None, n_regions=None` as optional keywords. Without them, the result stays the plain 2-tuple. With them, the result should also include, for each region, the counts over the groups that have a member in that region. Invalid combinations should raise ValueError.

Right now the group entry points bind a short signature. `count_npoint` and `count_npoint3_shape` each take 8 names, the five positional arguments followed by the control names. The slab variants take 10, adding `x_lo` and `x_hi`. They dispatch straight to `NpointCall` or `ShapeCall`, wrapped in `SlabCall` for the slab variants. Every signature's trailing count is just CONTROL_PARAMS. In contrast, the pair signatures add PAIR_PARAMS and already advertise `regions=None, regions2=None, n_regions=None` in their docstrings. So there is no way to pass region labels to a group count at all.

The kernel side is getting a `GroupRegions` member on both call structs and a regioned candidate path. What I need to handle here is the binding layer. I'll wrap both bases in a new `GroupRegionsCall<Base>` whose TRAILING is 2. Its `from` reads `regions` and `n_regions` from the last two bound slots, validates them, and stores them in `base.regions`. Its `result` returns the 4-tuple when regions are present, or Base's 2-tuple otherwise. To line up, I'll append "regions" and "n_regions" after the control names in each signature. That makes the name counts 10 and 12, with trailing counts of CONTROL_PARAMS plus 2.

I'll put the two names behind a macro, QUOR_GROUP_NAMES, and a constant, GROUP_PARAMS. This follows the QUOR_PAIR_NAMES / PAIR_PARAMS pattern and keeps the four signatures consistent. I considered reusing the pair path, but pair counts have `regions2` for a second catalogue and groups have only one, so a separate, smaller wrapper fits better. For slabs I'll nest the wrapper inside SlabCall, as in `SlabCall<GroupRegionsCall<NpointCall>>`. That way the slab parameters still sit where SlabCall expects them, ahead of the control and group parameters. The order matters because `from` finds its slots at `count - TRAILING`.

Edge cases are handled in the helper that reads `n_regions`:
- `n_regions` without `regions` is a ValueError.
- `regions` with `n_regions` missing or 0 is a ValueError.
- `n_regions` above INT32_MAX is a ValueError, because labels are int32.

After that, `check_regions` checks the labels against the coords and n_regions. `check_result_size` guards against a result n_regions times the base's float64 footprint. Memory need also grows with the extra histograms, so `memory_need` has to account for that. The wrapper declares its own `memory_need` for this.

The docstrings in `function_table` carry the text signatures that `inspect` sees. They must list `regions=None, n_regions=None` after `stop=None` for all four functions, or introspection will disagree with the binder. The comment on the new call structs says `_quor` passes none. I should check whether the module's other group callers, and any Python wrappers in the package, need the new keywords forwarded.

Tests should pin down several things:
- The no-region calls return exactly what they did before, as the same 2-tuple.
- With regions, the result is a 4-tuple, with the removed arrays shaped (n_regions, rows, cols) and (n_regions, cols).
- Each removed slice equals a brute-force count over the groups with a member in that region.
- The three ValueError cases fire.
- Slab and non-slab variants agree when regions are given.
- Keyword binding works by name.